When a read fails partway through a text file, the reader writes the error to the log on its own and carries on as if the text simply ended. Callers cannot tell a short file from a failed read, and they cannot report the failure in their own way. The reader should let its caller find out whether the text ended because of a read error, and the caller should decide how to report it.

Today fillbuffer loops on read, retries on EINTR, and on any other negative return calls writelog with "exception: " plus strerror(errno). It then breaks and zero-fills the rest of the buffer, so the error looks like end of text. That makes the reader depend on the logging unit, and callers get no signal. I'll keep the errno in a new error field on Treadtext instead. I'll add readtextproblem, which builds the same "exception: " log line from that field and returns an empty string when there was no error. The include of vircdunit.h can then go.

I only set error when it is still zero, so the first failure wins if fillbuffer runs again. readtextopen clears the field, and readtextclose leaves it alone, so a caller can close and still ask. Callers that relied on the automatic log line probably need to call readtextproblem themselves, and they still need checking. A test should check that a clean read gives an empty problem and that reopening clears an earlier error.